The simulated aircraft treats every engine as one: one N1, N2, EGT and fuel flow shared by all fitted engines, and thrust levers derived from N1. Flaps, slats, spoilers and rudder cannot be set per side, the slats always read retracted, and the gear is simply down. That makes engine pages, asymmetric failures, reverse thrust and gear transit impossible to exercise. Scenarios need per-engine fields such as `n1_2`, `egt_3`, `throttle_1` and `fuel_flow_2`, reverse thrust, per-side control fields, and a gear that moves over time. Setting an all-engine field should clear the per-engine values.

Today AdvanceAircraft burns fuel as FuelFlowOf(a) times the clamped engine count. TokenTable::WriteFrom loops over four engines and writes the same a.n1, a.n2 and a.egt to every fitted one. It writes a lever of round(n1/100 × 16383), oil quantity 20, and oil temperature and pressure that depend only on whether the shared N1 is above zero. The only aircraft variable served is zero, including the slats at 98 and 99. Nothing distinguishes engine 2 from engine 3, there is no reverse, and the gear is fixed down on the ground.

The root cause is the data model: the engine values are single fields on AircraftState. So I am moving the engines and flight controls into a systems part of the state, AircraftSystems, which WriteSystems writes and StepSystems advances each tick. The n1, n2, egt and fuel_flow entries leave the generic Fields() table. IsAircraftField and SetAircraftField hand any systems name over before the table lookup. Fuel burn comes from TotalFuelFlow, which sums each engine's own flow, and FuelFlowOf remains the single-engine flow at the all-engine N1. I could have added rows like n1_1…n1_4 to Fields(), but that table only does range checks on plain doubles. It cannot express "unset, so follow the all-engine value", a lever that follows N1 unless set, or a gear that moves.

The semantics the tests must pin down are these. A suffixed field sets one engine. The bare field sets all engines and forgets earlier overrides, so after `n1 80` engine 2 reads 80 at token 645 even though it was set to 60. An engine beyond a.engines writes zero even when it was given a value: with three engines, `n1_4 70` still leaves token 683 at 0. Unset engines take the all-engine value, so engine 1's EGT is the default 15 °C. The lever follows N1 unless set: engine 2 at 60 gives 9830 at 163. An explicit throttle of -50 gives -8192 and -100 gives -16384. EPR stays at three times N1. Oil pressure is in psf, so 45 psi reads 45 × 144. The fuel total for engines 1 and 3 at N1 50 at 1416 ft is 300 + 5500 × 0.125 × (1 − 1416/60000) each, plus engine 2's explicit 3600.

Names need strict parsing. n1_0, n1_5, a bare trailing underscore, throttle_12 and a non-numeric suffix must all be rejected. Values need ranges: throttle between -100 and 100, gear only 0 or 1, spoilers not below zero, and an elevator trim of -90 refused.

For the controls, a flaps_handle of 50 gives 8192 at token 328. The left flap follows the handle at 50 in 907, and the right can be set apart, 20 in 908. Full left spoiler is 16383 at 326 with the right at 0. The rudder is written in radians at 786. The slats go out through SvcAircraftVarget, which now calls AircraftVariable with a percent flag for the first unit. Left reads 100 and right reads 40 in percent. Variable 97, and the slat read in another unit, probably read 0. The gear starts down, and setting it to 0 starts a transit rather than a jump. The nose takes 6 s and the mains 8 s. After 3 s the nose reads about 8192 and a main about 10239. A little past 8 s both nose and main read 0.

Other parts need to follow: the gauge update's per-engine fuel-used counters, and a C-17 engine-page scenario. Both depend on these tokens, and I still need to check them against the new writes.